Received bytes are read on the window's thread, so every incoming chunk wakes the GUI. Each listener stamps its own arrival time after the fact. On a fast line this costs the UI, and timestamps come out late or inconsistent. Reception should move off the GUI thread. Each chunk should reach the poll panel, tools menu, headless run and log with the time it actually arrived.

Today SerialPort reads through QSerialPort's readyRead on the window's thread. It emits received as a bare QByteArrayView. Listeners that care about timing, such as the tools menu's answers and the headless run, keep their own static QElapsedTimer steadyMs and stamp the bytes whenever the slot happens to run. That is after queueing, not at arrival. The other files move reading to a reader thread with its own descriptor: QSerialPort is opened write-only, and a wake is posted back to the object. So the received signal now carries a ReceivedChunk with bytes, wallMs and steadyUs. The "want arrival times" idea becomes "deliver each chunk promptly", which is why wantArrivals is renamed deliverOnArrival.

In this poll panel I only have to follow along. The received lambda takes a const ReceivedChunk& and passes chunk.bytes to poller_->received. The poller parses Modbus replies and needs no timestamp here. The three wantArrivals calls become deliverOnArrival: in start, in finished, and in the destructor, still guarded by portAlive_. The destructor order stays the same: disconnect the poller, stop it, then release the prompt-delivery request only if the port still exists. A test should check that a poll started and then stopped or finished no longer asks for per-chunk delivery. It should also check that reply bytes still reach the poller unchanged through the new signal shape.